Trash failures currently come back as a bare bool plus a free-text string. The caller in the delete operation has to glue the path and that text back together itself, and tests can only check that the string isn't empty. Other parts of the code, such as the journal, are moving to a structured error that carries the system errno and the affected path. Moving to the trash should report failures the same way, so callers and tests can see the errno and path. A trash folder that cannot be used should still be named in the message.

Right now MoveToTrash and MoveToTrashAt return bool and fill a `reason` string. Almost every failure path sets it from std::strerror on errno, EBUSY or EEXIST. The one exception is the trash folder creation failure, which builds "cannot use <trash>: <strerror>". None of these messages include the item's path, so the caller in Delete passes `src.base + name` separately through ctx.FailWith along with kOpTrashFailed. Once the text is produced, the errno is lost. The fault-injection test can only assert `!reason.empty()`. It cannot check that the failure came from a real system call.

I want both functions to return Error, which the journal code already uses: SystemError(errno, path) on failure and `{}` on success. For MoveToTrash that is simple, since the parent-open failure just becomes SystemError(errno, path). Inside MoveToTrashAt I attach rawPath rather than the absolutised `path`, so the error names the item the way the caller knows it. That matches what Delete passed before. One option is to keep the bool and add an errno out-parameter. That would make this API different from the journal's, and callers would still build messages by hand, so I am going with Error throughout.

Some cases need care. In the branch where writing or closing the info file fails, I have to capture errno (falling back to EIO) before the `unlink` of the info file, because unlink may overwrite it. The rename failure branch already saves `err` first. The case where the name attempts run out keeps reporting EEXIST. The trash-folder failure is the only one with extra context. I'll build a SystemError on rawPath and put the trash location in `detail` as a Japanese note, so the user still learns which trash could not be used. The mount check keeps using EBUSY.

Other code has to follow. The header declaration and its comment change, and the header needs to include util/error.h. In Delete, the call becomes `if (Error e = MoveToTrashAt(...))`. Delete then overrides `e.number` with kOpTrashFailed, because the item stays where it was, and hands it to ctx.Fail. I should check that Error converts to bool as "has failed" and that ctx.Fail takes an Error by value. The journal code suggests both, but I'll confirm. Any other callers of MoveToTrash should probably be found and updated the same way.

In the fault test, the baseline run without injected faults now asserts `!MoveToTrash(...)`, meaning success returns an empty Error. For each injected errno and call number, the test should store the returned Error and treat `!reason` as ok. It keeps checking that the item stays put and no .trashinfo is left behind on failure. It should also check that `reason.sysErrno` is non-zero. That proves every failure path carries a non-zero errno, including the case where the EIO fallback is used after a write or close fails.